The syslog-ng parser rejects ordinary files that syslog-ng itself accepts. A directive such as "@version: 3.38" on line 1, a braced filter inside a log block, an option written as two words, or text after an option's closing parenthesis all make the whole file "not understood". The page then cannot open a stock configuration like the sample common file, which begins with a version line. These parts should be kept exactly as written and left for syslog-ng to judge. Real damage, such as unbalanced parentheses or an unclosed quote, must still be reported.

Today the parser treats anything inside a block that it cannot map to a known option as an error. The parser tests pin this down. "inline-block-written-otherwise" expects the "filter" option of "log" to be not understood. "two-word-option-name" expects "sources" to be not understood. "text-after-an-option" expects line 2 to be not understood. Any directive that is not followed by a single-line quoted text is refused with "the directive on line 1 is not understood". A large-directive test in the same suite also asserts that the error begins with that text. The effect is that a real file starting with "@version: 3.38" cannot be loaded at all.

The cause is that the parser judges content it never edits. The page only adds, removes and lists certain statements. A braced filter, a two-word option or a directive does not need to be understood, only carried through unchanged. Rejecting them protects nothing. It just blocks the user. The fuzzer case "brace-and-quote-in-an-option-name" was an error because the text would not have come back the same when written. If the parser instead keeps the original bytes of each part it does not edit, that reason goes away.

I could teach the parser each form: directives with any argument, nested blocks, and option names with spaces. That means chasing syslog-ng's grammar, and every new form would be another failure. Keeping unknown parts verbatim is simpler, and it matches what the other modules now expect. The destinations tab test wants the sample file, version line, comments and blank lines included, to survive an add and a remove byte for byte. So I keep raw text for anything the page does not edit, and I stop producing these errors.

I must not loosen structural checks, because the verbatim span still has to be delimited correctly. The following must still fail: parentheses closed in a later block, a brace closing a parenthesis, a stray ")" at top level, an unclosed quote, junk between statements such as a bare "source s;", a statement kind that is not in lowercase ("Log"), and an option ended inside its parentheses. A quoted "{" inside an option name still has to count as quoted text and not as a brace. A directive whose quoted text runs over two lines now has to be kept too. Its end must be found without swallowing the next statement.

For the tests, I remove the six now-wrong error rows from the error table. I add a note pointing to the edit round-trip test, which should cover these forms being kept. The large-directive test should assert an empty errorString and a non-null tree, while still checking time and memory. The round-trip cases should show that each form is written back unchanged after an unrelated edit.